Caller code has to copy every parsed exchange rate out of the central bank object, because the object only lends its list. Rate parsing also accepts loose currency codes and number formats. Callers should be able to take the rates without a copy. Answers that break the service's format should be rejected.

Today `GetCurrencyObjectList` only lends the object's list, which keeps growing. The download code therefore rebuilds a fresh `TCurrencyObjectList` with `CopyObjects`, cloning each `TCurrencyObject`, and then drops the original along with the object. I want a `TakeCurrencyObjectList` that moves the `unique_ptr` out with `std::exchange` and leaves a new empty list behind. Later appends then still have somewhere to go, and `GetCurrencyObjectList` never returns null. That is cheaper and clearer than copying, and it lets me delete `CopyObjects`.

Validation of the code in `AppendRates` only rejects an empty code. The text is handed to `XmlRateValue` as it is. I check the code through `CheckedCurrencyCode`, which should enforce three capital letters; I need to confirm that. Before any conversion, the number must match the service's notation: blanks around it, an optional sign, digits, and at most one comma with digits on both sides. An exponent or a dot fails. The header also promises to reject the zero date, so I still need to look at where the day is checked.

Tests should pin down several things:
- Take returns every rate, and the object's list is empty afterwards.
- "1e3", "1.5", "12," and ",5" all fail.
- A lowercase code fails.
- A failing rate appends nothing from that answer.